The shared "open my own file" helper cannot tell its caller whether it created the file or opened one already there. Code that needs to know, such as the ring-buffer setup that removes a file it created but could not lay out, keeps its own copy of the create-or-open retry loop. Two copies of that logic can drift apart. The helper should report, optionally, whether this call created the file, and existing callers should keep working unchanged. Temporary-file naming also splits the target path by hand and should use the project's common path splitting.

Today `OpenOwnFileAt` drops O_TRUNC and O_EXCL and makes up to three attempts. With O_CREAT it first tries `CreateExclusiveAt`. It returns that descriptor, or fails with any errno other than EEXIST. Otherwise it opens and checks what is already there. The caller gets the same kind of descriptor either way, so it cannot learn which case happened. The ring code therefore has `OpenRingFile`, which repeats `CreateExclusive`, then `OpenOwnFile`, then a retry on ENOENT, just to fill in `*created`.

I'll add a `bool* created` parameter to both `OpenOwnFile` and `OpenOwnFileAt`, defaulting to nullptr in the header so current callers compile untouched. Returning a struct or adding a second function would make more churn for one bit of information. The flag is cleared on entry, so any failure leaves it false. It is set to true only when the exclusive create returns a descriptor. That covers a later attempt, after the file vanished in between, where the file really was made by us. The ring code can then call `OpenOwnFile` with O_RDWR | O_CREAT and drop its private loop.

In `CreateTemporaryBeside` I'll take the base from `NamePart(target)` and make the directory prefix the leading part of `target` before that base. This probably matches the old `rfind('/')` split, including keeping the trailing slash on the directory. I still need to check that `NamePart` handles a name with no slash, and a name ending in a slash, the same way.

Tests should pin down four cases: `created` is true for a new file, false for an existing own file, false on refusal, and passing nullptr works. They should also check that temporary names land beside "dir/name" and beside a plain "name".